The window has no keyboard route to search sessions or to the connection and settings sheet. Ctrl+F does nothing. The settings sheet opens only from the tray menu, and it has no standard shortcut (Ctrl+,). It also does not show up where the platform expects a Preferences item in the app menu. Pressing Escape in the session search field does not clear what was typed. Users who work from the keyboard should be able to jump to search from any page and reach settings from the main menu. When settings close, focus should go back to where they were.

Right now the app menu in installMainMenu holds Refresh and Quit, and the Edit menu holds only the standard editing items. Nothing targets the session search field. Settings are reachable only through the tray menu's "Connection & settings…" action, which calls showStatusPanel on the overview controller. I want two actions in the main menu. A settings action goes in the app menu, with Ctrl+Comma and PreferencesRole so that macOS moves it to its usual place. A find action goes at the top of Edit with QKeySequence::Find. I'm using the platform's standard Find sequence and the Preferences menu role rather than hard-coding separate shortcuts per OS.

The find action calls a new focusSearch. If the Sessions page isn't showing, it selects page 0 first. Then it casts m_sessionSearch to QLineEdit, sets focus with ShortcutFocusReason and selects all, so typing replaces the previous query. The shell shouldn't own the status panel, so settings goes out as a settingsRequested signal, and the app delegate connects it to the overview's showStatusPanel. The delegate also has to call installMainMenu after build. The label "Connection & settings…" contains an ampersand, and a menu would read that as a mnemonic marker. So both menus pass the text through a small helper, menuText, from a new MenuText header. Automation output and tests need to read the shown text back through a matching helper, shownMenuText. Escape-to-clear belongs in the search field's keyPressEvent, and it should consume the key only when the field has text and no modifiers are held, so Escape otherwise behaves as before.

The test should start on the Tasks page. Triggering mainMenuFind must make the search visible and give it focus. Typing and then Escape must empty the field. Triggering mainMenuSettings must show the status panel, and closing it must return focus to the search field. It should also check that both actions have shortcuts and that the tray item's text still reads with its ampersand intact.